The startup test that removes one library at a time can hang forever. If the program wrongly starts despite the missing library, it sits in its message loop and the test never returns. A bad start should fail the test, not stall the whole suite.

The test WithoutAnyOneLibraryOnlyTheLoadErrorBoxShows copies the program and libtarnwick_port.so into a program directory. It plants the missing library in the working directory, where the program must not look. Then it runs ui_tests through RunAndRead with a gtest filter for the child test and appends the exit status. If the program wrongly finds the library and starts normally, it waits in its message loop. RunAndRead then blocks indefinitely, so a regression shows up as a hang instead of a readable failure.

The simplest fix is to prefix the child command with timeout 60 inside the shell string. A killed run then ends with a nonzero exit status. The "[       OK ]" line for kChildTest will be absent, so the existing EXPECT_NE fails and prints the output for the missing library. I'd rather do this than add timeout handling to RunAndRead, which other callers probably share. I'll add a comment saying why the limit exists. The limit is generous enough that a correct run, which only shows the load error box, will not hit it.